Two copies of the line-splitting rule exist: one in the settings code, used for INI files and the watch list, and one in the runtime, used for multi-line edits. Both split at CR LF, a lone CR or a lone LF, and add no empty line for a break at the very end. If either copy drifts, INI files, the watch list and edit contents would split differently. There should be one shared definition. The IniFile helpers SectionExists and SectionLines, which nothing uses, should be dropped.

settings::SplitLines walks the text with a start index and a position. It cuts a substring at each CR or LF, skips the LF of a CR LF pair, and pushes a remainder only if start is still short of the end. runtime::SplitLines builds each line character by character and uses an open flag to decide whether a trailing line exists. For empty input, "a\n", "\n" and "a\r\nb", both give the same result: no line for a final break, and an empty line for each break that follows another. So I can keep one body without changing behaviour. I'll take the index-based settings version and move it next to TrimText in the platform code-page module. IniFile::Parse already takes TrimText from there, and both the settings and the runtime layers can reach that module. Putting the function in settings or runtime would make the other layer depend on it. The function needs <vector> in the CodePage header.

The callers must then name the platform function: IniFile::Parse, ParseWatchList (which needs the CodePage include), and Memo::Lines. The JoinLines comment should refer to the platform function. SectionExists and SectionLines come out of IniFile, header and source. The existing runtime test should call the platform function and keep its cases: CR LF, lone CR, a trailing break, double-byte text, and the round trip with JoinLines. Empty input giving no lines is worth pinning as well.